When a backup server accepts the connection but then says nothing, the wizard's status strip shows "Downloading appt.bak" and nothing else while the user waits. The user cannot tell whether anything is happening or how long it has been going on. The strip should count the seconds of the wait while the server stays silent. After Cancel it should go blank, so no stale message is left behind. The window must still respond during the wait, and Cancel must still leave the primary, the served backup and the temporary folder untouched. The GUI test for a stalled download should check all of this.

The GUI test for a stalled download starts a ticker every 100 ms. On each tick it records any strip caption that starts with "Downloading". On the fifteenth tick it presses Cancel, after noting whether the button was visible and enabled. Afterwards it checks that at least 15 ticks happened, that Cancel was shown, that the download caption named appt.bak, and that the wizard went back to the selection page. Nothing checks what the strip shows once the download caption is up, and nothing checks that the strip is blank after Cancel. The engine tests elsewhere expect "Waiting for the server ... N s (Escape cancels)" captions and a blank caption at the end. The GUI test should hold the real window to the same wording.

A fixed tick count does not work for this. The count starts only after the waiting begins, and when it first appears depends on the machine. So I let the ticker keep running. Cancel is pressed once at least 15 ticks have passed and a "Waiting for the server" caption has been seen. A `cancelled` flag makes sure the click happens only once. As a backstop, Cancel is pressed at tick 100 (about ten seconds) so a missing count fails the assertion instead of hanging the test. I capture the caption into a local variable once per tick so both prefix checks read the same text.

The new assertions check two things. The count caption must start with "Waiting for the server ... ", the exact prefix the engine tests match. The seconds value itself is not checked. The caption must be an empty string once the step returns. The existing checks stay as they are: the window still answers, Cancel is shown, appt.bak appears in the download caption, the wizard has not ended, the selection page is current, Cancel is hidden, and no files change. I also update the comment at the top of the slot to say the strip counts the wait and ends up blank.